The crash-handler tests each repeat the same small chores. Several test files parse a JSON file into an object, read a JSON-lines journal into a list of objects, build a child-process environment with one variable set, and guard Linux-only checks with an explicit Windows skip block. These copies drift apart and clutter the tests. The shared test-files header should provide these once, and the tests should use them.

Today the shared test header offers file reading and writing, but none of these helpers. So the Host struct in one test builds its own QProcessEnvironment to set HOME and parses its reports and journal by hand. The delivery-receiver test has a configIn helper that sets XDG_CONFIG_HOME and its own journal loop. The Linux-only tests each carry an #ifdef Q_OS_WIN / QSKIP block. I will put three inline helpers in the header. One returns the object from a JSON file, empty when there is none. One returns one object per non-empty line of a journal. One returns the system environment with a single variable inserted. I will also add a macro that is QSKIP with a reason on Windows and empty elsewhere.

There is a small difference in how empty lines are treated. The Host journal skipped only lines that were truly empty, and the journaled loop skipped none. The shared helper trims each line before the check, so whitespace-only lines also drop out. For journaled this is harmless, because it keeps only lines whose event field matches. The callers then shrink to one-liners, and configIn moves into the crash-test header, built on the environment helper. Afterwards the existing tests should pass unchanged. I should still look for any other copies in other test files.